A front end that runs the feed search over its own workers, each with its own engine instance (the web page), needs to show the same "Processing … of … C constants" status line that a normal run shows. Today that text is built only inside the solver's internal run code, where front ends cannot reach it.

At the moment, progressText is a file-local helper in this solver file, next to say and stopRequested. It formats "Processing %i of %i C constants using %i logical processors..." with snprintf. Only the run that lives here can produce that line. A front end that plans the run, hands out pieces and merges the partials itself has to build the status line on its own, and that invites small differences in wording.

I am moving progressText next to RunPlan's implementation and declaring it in the run-parts header, so both this file and a public wrapper can call it. The alternative would be to copy the format string into the wrapper, but then there would be two copies that could drift apart. With the move, this file no longer needs <cstdio>. The header comment should name progressText. A test should check that the wrapper's text matches exactly what runSolve reports, counter included.